Encode errors and encoder debug output print ABI type names exactly as they were given. Because those names come from callers or ABIs, a name that happens to contain text shaped like a private key ends up verbatim in error messages and logs. Elsewhere the library already shows such text redacted. The encoder should follow the same rule everywhere it mentions a type name: unknown and too-deep types, bad nesting, fixed-size array mismatches, variant failures, incompatible values, and the span and event fields. The wording and quoting of the messages should otherwise stay as they are.

Today the encoder builds its messages from `rtype.to_string()`, `name.debug_string()` and `rtype.debug_string()`. `unknown_type` and `too_deep` wrap the raw name in backticks by hand. The three `check_nesting` branches append it bare. The array-size error does the same. The span field "typename" and the "rtype"/"ftype" event fields log it unfiltered. The one exception is the variant error, which already passes `*given` through `shown_text` inside hand-written backticks. So the redaction rule is applied in one spot and skipped in the rest, because each message quotes on its own terms.

The cause is that quoting and redaction are separate manual steps, and most call sites forget the second. Adding `shown_text` at each site would work, but the backtick pattern is repeated across this file and the decoder. The local `primed` helper is another variant of the same thing. I'd rather move quoting into one shared header both coders include, with a backtick form (`ticked`) that always shows the text redacted. Then `primed` moves there too, and a future message can't quote a type name without passing through `shown_text`. For the debug-quoted log fields I pair a debug-quote helper with `shown_view`, the non-allocating counterpart of `shown_text`. It returns either the original view or the redaction marker, which fits a field that is often built only for logging.

`incompatible` needs different handling. `ABIError::incompatible_variant_types` now takes a `string_view` and applies `shown_text` itself, so here I pass `rtype.text()` directly rather than redacting first. Redacting at both levels would just scan twice. Since some error constructors now do their own redaction, I should check that no other constructor call site in the encoder pre-filters in a way that conflicts.

Edge cases. A name that does trip the check gets replaced whole by the redaction marker, so the message loses the type entirely. I accept that in exchange for consistency. Names that begin like public keys or signatures are no longer skipped by prefix alone. They are skipped only when the word reads back as a valid key or signature, checksum included. A long base58 word that merely starts with "PUB_" will therefore now be redacted, and tests shouldn't assume otherwise. The variant error keeps `primed(type.rtype.text())` for the variant's own name. I still need to look at whether `primed` in the shared header redacts, or whether that name slips through. The array-size message and the nesting messages keep their exact wording, with only the embedded name filtered.

Other work. The decoder gets the same treatment for its `unknown_type` and `too_deep`, built from the same shared helpers. Any remaining `to_string()` or `debug_string()` call on a type name in the coder files needs a look. The comment on `ABIError` should say that integrity, encode and decode messages quote caller text through the shared helper when they are built.

Tests should feed the encoder a type name holding a private-key-like run and check that the redaction marker, not the run, appears in each affected error. That covers unknown type, too deep, each nesting kind, the array-size mismatch, the variant-not-valid case, and incompatible values. Captured debug output for the span and event fields should show the same. A plain type name like "uint32" should produce messages identical to today's, backticks and spacing included. A valid public key used as part of a name should stay unredacted.